In the key-mapping dialog, each row's action drop-down holds about 300 actions. Finding one means scrolling through the whole list. Typing part of a name into the closed drop-down should open the list narrowed to the matching actions. The row's mapping should change only when the user actually picks one. Tab should also move from a row's check box to the action drop-down beside it.

Each UIGroup row has an m_actionsCombo. It is our ComboBox subclass, and with about 300 entries nobody can browse it comfortably. The combo tests describe the behaviour I want from that class when filtering is switched on. The first key typed into the closed box opens the list, and later keys go to the open list. Rows that don't contain the text, ignoring case, are hidden, and the items keep their order. Return picks an item, arrows move among the shown rows, Backspace widens the filter, and Escape keeps the current item. Afterwards the filter is empty and every row is visible again. I'd rather the combo own this than write a separate search field into each row, so in UIGroup I only need to turn it on. I'll also fix the tab order so it goes from m_enabledCheck to the combo, matching how the row reads.

The UIGroup test should pin down the row-level contract. Typing "a" and then "udio con" must leave action() at "65535" while the list is open. After Return closes the list, the action should be "15:Audio Control" and changesOccurred() should be true.